Each generator defines its own window-facing callback interface for a run. The group generator's version stops runs, receives accepted rows, and reports finished slots along with the running row count. The keno generator has a near-identical copy. The window code therefore has to adapt to several slightly different shapes of the same idea. I want the group run to report stops, accepted rows and slot progress through the suite's shared work-observer interface, so one window-side observer serves every generator. Run behaviour must stay exactly the same.

Right now `GroupRun::run` and `drawRow` take a `RunHooks&` that is declared in the generator's header. `drawRow` polls `stopRequested()` before every draw and returns `Draw::Stopped` when it is set. `run` calls `accepted()` with the candidate row text for each row it keeps. After each slot it calls `slotFinished(slot, rows_)`, and then it polls for a stop once more. The keno spread run has its own `RunHooks`, which has a `candidateStarted` call in place of the slot report. These interfaces exist only so the window can watch progress and ask for a stop, and the suite already provides `suite::WorkObserver` with `stopRequested`, `accepted` and `progress`.

I'm replacing `RunHooks` with `suite::WorkObserver` everywhere in the run. The stop is still polled before every draw and after every slot, and accepted rows are passed along the same way. The only loss is the second argument of `slotFinished`. `progress` takes just the slot number. I think dropping it is fine because an observer that wants the row count can work it out from the `accepted` calls it has already seen. That is a better choice than extending the shared interface to fit one generator. The rest of the loop stays as it is: the early return on `DrawLimit`, the break on a stop mid-draw, and the check for `rows_ == s_.tickets` that returns `Full`. I'll write the polling contract as a comment on `run` in the header and delete the `RunHooks` class.

Several other places have to change too. The benchmark's `Quiet` hooks become `suite::QuietObserver`. The test `Recorder` derives from `WorkObserver` and in `progress` records the slot together with `rows.size()`, so the tests still check that each finished slot carries the number of rows accepted by then. I also still need to check the window code that implemented `RunHooks`. The tests should pin down that stop-after-N-polls still ends with `Stopped`, and that the slot/row pairs are unchanged.